Averaging an image's colour can hang the host application. The image path comes from the host, and the read runs on the caller's thread while the engine's lock is held. If the path names a FIFO, a device or some other special file, opening or reading it can block indefinitely, and the host locks up with it. Very large files are also read in full. Only ordinary image files of reasonable size should be read. Anything else should fail quickly, the same way an unreadable image already does.

Right now AverageImageColour passes the path to png_image_begin_read_from_file, and libpng opens and reads the file itself. Nothing checks what the path actually points at. A named pipe with no writer blocks the open, and a character device may block the reads. Because the caller is holding the engine's lock the whole time, one bad path freezes the host with no way out.

I want to open the file myself with O_NONBLOCK, so a FIFO can't stall the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat the same descriptor and continue only if it is a regular file whose size is above zero and at most 256 MiB. Checking the open descriptor, not the path, avoids a race where the path is swapped between the check and the read. I read the whole file into a buffer, retrying on EINTR, stopping at EOF or error, and shrinking the buffer to what was actually read. Then I switch to png_image_begin_read_from_memory. Handing libpng a FILE* from fdopen would still leave the reads unbounded, so reading into memory is the simpler choice. The existing width, height and pixel-count checks against kMaxImagePixels stay as they are. Every failure returns false, just like a bad PNG does today.

Edge cases: an empty file, a file that shrinks during the read (the short read is accepted and libpng rejects a truncated PNG), a directory, and a symlink to a FIFO (open follows it, then fstat rejects it). Tests should check that a FIFO path returns false promptly, that /dev/zero or a directory returns false, and that a valid PNG still averages correctly.